The path helpers can give the last component of a path but not the folder that a path lies in. I need that folder as a string, so that callers such as the backup folder handling can work with it. Trailing separators and roots must come out right: "/a" gives "/", "C:\a" gives "C:\". A root, or a name without any separator, gives an empty result.

Today lastComponent finds the last separator with a reverse find_if and returns what follows it. There is nothing that returns what comes before it. Simply cutting at that separator would be wrong in several cases. "a/b/" would give "a/b", "a//b" would leave a stray separator, and "/a" would give an empty string instead of the root. So I first strip trailing separators. Then I find the last separator and cut the string there, using std::prev on the reverse iterator's base, which needs the iterator header. After that I strip any separators that are left before the cut.

If nothing remains, the path hung off the root, so I return the separator. On Windows, a remainder ending in ':' is a drive, as in "C:" or "\\?\C:", and it gets its separator back. A bare root such as "/" or "C:\", and a name with no separator, both return "". The declaration and its doc comment go in the header.

Tests should pin down these cases:
- "/a" gives "/"
- "a/b/" gives "a"
- "a//b" gives "a"
- "a" gives ""
- "/" gives ""
- on Windows only, "C:\a" gives "C:\" and "\\?\C:\a" gives "\\?\C:\"

The callers still need a look.